The test fixtures do not cover two kinds of damaged PDF well. "No trailer" files built with object streams still keep their cross-reference stream objects, and those stand in for the trailer, so the damage is not real. The "stuck" slow-count file is also meant to make the program's own reader give up at once. Its single line before the header is probably something that reader can now look past. Both fixtures should truly produce the state their documentation promises.

In the fixtures header, NoTrailer is documented as removing every trailer dictionary, keyword and all. For a file written with a cross-reference stream, the stream dictionary carries /Root, /Encrypt and /ID, so removing `trailer` keywords does nothing. I'll make the damage function also cut out every object whose dictionary has /Type /XRef, from the start of its "obj" line through "endobj". That way readers have to rebuild without any trailer data. I'll update the enum comment to match. This matters for the new encrypted NoTrailer kinds. There the references to the handler and the /ID are gone, so the expectations change: no password opens a handler whose key hashes the /ID.

writeStuckTree currently puts just "\n" before "%PDF". The program's reader now probably accepts bytes before the header, since the new odd-PDF cases cover that and a header past 1,024 bytes. So a short prefix no longer forces a handoff to qpdf. I'll prepend 1100 spaces, which is past the distance the reader looks ahead, and reword the comment to say "too long to look past". The slow-count test should then still see the counter hit its 2 s processor-time bound.